When a lobby server reply names a cookie in its headers and then fails before the header block ends, the client should store none of the cookies from that block. This covers a line that runs over the maximum length and a connection that closes partway through the headers. A half-received, rejected header block must not leave a session cookie behind. This needs test coverage next to the other hostile-reply cases.

The hostileReplies data table already feeds malformed replies to the client and checks the error text it reports, for example "Max line length exceeded." and "Undefined situation". None of those cases names a cookie before the failure, though. If the client applies each Set-Cookie as soon as it parses that line, a block that later fails would still leave session=abc in the jar. I want cookies gathered during parsing and committed only once the header block finishes without error. The other option, removing cookies after the fact, is easy to get wrong.

I am adding two rows, each starting with ok plus a Set-Cookie line. The first follows with an X-Pad header of 17000 'a' bytes and expects the max-line-length error. The second ends right after the cookie line and expects "Undefined situation". The test function probably also has to assert that the cookie jar is empty for these rows, so that part of hostileReplies still needs a look.